SVG filters that use feImage draw nothing useful today. A filter that has one leaves the element unfiltered, so content that points an feImage at another element in the document never shows. An feImage that references an element should draw that element the way a use would, inside the primitive's subregion, and feed that picture into the rest of the chain. An feImage with no picture should be transparent. A filter that cannot be drawn within the offscreen budget should still fall back the way other filters do.

Right now the filter canvas the chain runs on holds only the pixels, their size and the device matrix, so a primitive has no way to get at any picture other than its inputs. I am adding a new image primitive kind that refers to a filter image. That image has to be rasterized before the chain runs. The renderer already owns the offscreen machinery and the budget, so the cleanest split is to let the renderer draw one premultiplied bitmap per image primitive, the same size as the group's surface. The canvas then carries a pointer to an array of those bitmaps, indexed by primitive. Running the chain stays pure pixel work. The other option, letting the chain walk records itself, would pull rendering into the filter code.

In RunPrimitive, the image case copies its bitmap into the output, or fills the output with zero when the pointer is null. It converts to linear only when a picture exists, because transparent black is the same in both colour spaces. The usual ClearOutside step then cuts the result to the subregion.

The canvas gains a field, so every place that builds one has to fill it. The test helper passes nullptr there. When images is null, each primitive sees a null image.

The test should pin two things. A picture shows at a pixel inside a 2-unit-wide subregion. The pixel just past it, where the image that has no picture sits under a composite, is transparent. The first image primitive's subregion covers pixels 1..4 after the scale and shift, so pixel 4 shows the picture and pixel 5 comes out zero.